Every lamp board in this cockpit file, and the tachometer, starts its element list with a static root element built by `Root(...)` before the real lamps and needle. Other gauges in the project are moving to lists that hold only live elements, so these gauges are now inconsistent. The tests also have to count past an element nobody reads: the first lamp of `vyzov_bp_tablo` or `doors_lamps` is element 1, not 0. The lamp boards and tachometer should list only their lamps, icons and needles, so the first lamp or needle is element 0, with everything else unchanged.

Today `LampBoard` takes a name, a gauge number, the lamp elements and an optional mouse table. It builds a new vector that starts with `Root(gauge)`, appends each lamp after it, and returns the result as the `GaugeDef` elements. `TachometerDef` does the same by hand: `Root(2 + Needle)` comes first, then the needle element. So every one of these gauges has a leading element that exists only for the background, and every real lamp or needle sits one index later than its place in the list passed in.

The other gauge files are dropping the same kind of leading element: the static faces in the AGR-72 and light-switch gauges, and the `Root(n)` entries in the fire-system gauges. The cockpit tests are changing their `Element(...)` indices to match. This file has to follow, or its gauges would be the only ones still carrying the extra slot. The tests would then need different index rules per gauge.

The cleanest fix is to remove the root from `LampBoard` itself rather than from each caller. Once the root is gone, the gauge number argument has no use in `LampBoard`. Each `Icon(...)` call already carries its own gauge number for the bitmap, so I drop the parameter instead of keeping a dead argument. The lamps vector can then be moved straight into `.elements`, with no copy loop. Every caller loses its number argument: `BusteraTabloGauge`, `ExitsTabloGauge`, the `EQ_EngineFailLamp` family, `KlappfensterCtrlGauge`, `DoorCargoLampTestGauge`, the door and cargo boards, the pkab lamps, `VyzovBpTabloGauge`, `EngAvtSwitchGauge` and `PkabControlLampTestGauge`. Several of those calls get reflowed once the argument is gone. In `TachometerDef` I just leave the root out of the initializer.

I do not touch the second argument of each `Icon(...)`. Here it looks like a bitmap sub-index within the gauge's range, not an element index. In the fire file a different `Icon` helper shifts its numbers, because there the root's bitmap slot disappears too. This file's `Icon` signature takes positions and a picture count, so that renumbering does not carry over. The default parent is another matter. If this `Icon` or the tachometer needle points at the root, through a parent field defaulting to a nonzero index or set to 1, that link now points at the wrong element or past the end. That still needs a look, both in the helper and in the full needle initializer. The fire file had to drop an explicit parent of 1 and retarget its needle's parent to 0 for exactly this reason.

The mouse tables should not depend on element indices. `OneArea` and `Area` work in gauge coordinates and pass callbacks, so tooltips and click areas should behave the same. The `VyzovBpTabloGauge` lambda still sets its callback after calling `LampBoard`, which is unaffected. Lamps that are not on the boards, including `LampGauge` in the fire file, get the same treatment separately.

The tests should pin the new indexing: element 0 is the first lamp. For example, `vyzov_bp_tablo` element 0 lights for the crew-call frames and then clears, and `doors_lamps` elements 0 and 1 track the front and aft doors and the lamp test. `cargo_lamps` element 2 is the cargo test lamp, `KlappfensterCtrl` element 0 follows the window flag, and `EQ_EngineFailLamp` elements 0 to 2 map to engines 1 to 3. A check that the tachometer needle still renders and rotates would also catch a broken parent link.